The store generator fills the A, F and T records with a small, uniform cast (a dozen users, few groups, hosts, services and applications) at random times of day. That does not look like real traffic, and it cannot stress the summaries either. The generator should offer a choice of workload: the current simple one, a realistic one with many users, sessions and office-hours timing, and one where no two records share a summary key.

Today the generator's command line takes --foreign, --seed and the corruption options, and the content of the A, F and T records always follows one fixed pattern. I want a --profile option taking basic, realistic or unique. basic stays the default and keeps today's behaviour, so the same seed with no profile still writes the same store. realistic models 400 users per device in 12 groups, own and shared hosts, 60 services with skewed popularity, and sessions averaging 25 records with 24 under way at a time, ordered in time and weighted to office hours. unique gives every record its own user, so no two records share a summary key. That is the worst case for aggregation.

I parse the name with lsw::parseProfile into opt.profile, next to the other option types, rather than with inline string compares in main. The record generator needs the same enum, so parsing belongs beside it. An unknown name gets a usage error that quotes the bad value. The usage text describes each profile. Tests should check that basic output is unchanged for a given seed, that unique yields distinct keys, that realistic records come in time order, and that an invalid name is rejected.